FitPolynomial gives wrong fits when asked for many coefficients over a wide x range. Exact low-degree data, such as a line sampled on 0 to 100 and fitted with 10 coefficients, comes back with wrong coefficients that no longer pass through the points. It also accepts NaN or infinite inputs and powers that overflow, and it throws when the matrix for a huge k cannot be allocated. Exact data of a lower degree should be fitted exactly, up to rounding, for any k. Bad input and impossible sizes should return false and leave the output untouched. Separately, SolvePolynomialNewton should stop early, returning false, once a value stops being finite.

Today FitPolynomial builds the Vandermonde matrix column by column, each entry x[i] times the previous power, and hands it straight to ColPivHouseholderQR. The column x^j has a magnitude of roughly max|x|^j. With 0 to 100 and k = 10, the last column is about 10^18 times the first. The rank-revealing QR compares pivots against a threshold relative to the largest, so it treats the small-norm columns, including the constant and linear ones, as dependent and zeroes them. That is exactly where the true coefficients of low-degree data live, so the fit is wrong.

The fix I want keeps the QR and rescales each column before factoring. A general diagonal scale by column norms would work, but scaling by a power of two is exact in both directions. I take the largest absolute entry, get its exponent from frexp, multiply the column by ldexp(1, -e) so its peak lands in [0.5, 1), solve, and then multiply each coefficient by the same power of two. Orthogonal polynomials or centring x would change the basis the caller gets back, so I rule those out. If a column's maximum is not finite, a power has left the double range (for example 1e200 squared), and I return false. Before building anything I reject NaN or infinite x or y, since a NaN would slip past maxCoeff. With n = 0 the maximum is taken as 0, which frexp handles. The whole construction sits inside a try that catches bad_alloc, so a k of 100 million or INT_MAX returns false. The result goes into a local and is moved into `coefficients` only on success, so the caller's vector stays untouched on every failure path.

In SolvePolynomialNewton, the loop currently keeps iterating after f, f' or x become infinite or NaN. It can never succeed from there and only burns iterations. I break at the first non-finite f or f_prime, and after the step at a non-finite x. Both exits fall through to restoring x0 and returning false. The header comments for both functions need rewording to match.

Tests should cover several things. Exact low-degree data over the spreads described above, with k from 6 to 40, must show tiny residuals and the true coefficients to about 1e-6. Each non-finite input and the overflowing power must be refused. The two oversized k cases must return false without crashing, which under AddressSanitizer needs allocator_may_return_null. In every refused case the output must stay unchanged.